Stretching blits that are not full-screen presents sometimes come out blurred. Whenever a 3-D device holds the whole source picture and the sizes differ, the stretch is done bilinearly, even where the caller expects the hard-edged nearest-pixel scaling every other stretch gets. Smooth scaling should apply only when the caller asks for it, as the present of a full-screen 3-D frame onto a wider screen does.

Today Surface::Blt takes the device-side path whenever the source is held by a 3-D device, is not the destination, is not colour-keyed, the source rect is the whole picture, clipping leaves the destination rect unchanged, and the sizes differ. StretchInto on the held pixels then stretches bilinearly. So behaviour depends on where the pixels happen to live, not on what the caller wants. Any whole-picture stretch of held content gets smoothed, while the same stretch from memory uses nearest neighbour. The header comment admits this.

I want an explicit opt-in. DirectX leaves the top flag bit unused, so I'll define kBltSmoothStretch as 0x80000000 next to the DDBLT flags, with a comment saying it is ours and not DirectX's. Blt will require it before taking the held path. Without the flag the blit falls through to the normal nearest-neighbour route, which probably reads the held pixels back to memory. That costs speed but gives consistent results. The Blt comment needs updating to name the flag. The full-screen present code has to pass the flag or it loses both the smoothing and the fast path, so its call site still needs a look. Tests should check that a held whole-picture stretch without the flag matches nearest neighbour, and that with the flag it still goes to the device.